When korvanectl applies pointer settings, the window's start-up handlers write them to the user's registry file right away, even if writing to the mouse later fails or the command never applies. Pointer settings should reach the system only during Apply, after every write to the mouse has succeeded.

Today the Companion hands the MainWindowModel a RegistryFileSink directly when setup.applyPointerSettings is set, and a DiscardingPointerSink otherwise. The model's start-up handlers write pointer settings the same way the window does. So with the registry sink in place, merely loading the configuration already pushes settings into the user's file, before anything has been sent to the mouse. I'll add a GatedPointerSink that wraps the real sink and forwards nothing until open() is called: openKey, writeString and systemParameter all pass through only once opened. Before that, openKey reports success so the handlers carry on as usual.

Making the model's handlers skip writes would move CLI policy into code the window shares, and a gate keeps that code untouched. The Companion then owns the registry sink and the gate, exposes openPointerSettings for Apply to call once the mouse writes succeed, and gives registrySink() to tests. A test should check that read-only commands and failed applies leave the registry file untouched, while a successful apply writes the same values the window would.